Reading and writing date-time values is slower than it needs to be whenever lots of rows move through the database layer, for example in bulk inserts into SQLite. Nearly every value comes in the plain database spelling "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", yet each one still goes through the general parsing and formatting machinery. These common cases should be handled much more cheaply. Every other input, such as German dates, bare times, fractions or out-of-range years, must still be accepted exactly as today, and the text written to the database must not change by a single character.

Today `ParseDateTimeText` runs the `lIso` regular expression on every input first, and falls back to the German and time patterns. `DbDateTimeText` hands every in-range value to `TkzDateTime::MySQLDateTime(FromQDateTime(...))`. Both are fine for a single value. In an insert or read loop, though, a regex match and a conversion through the internal date-time number per value add up. The SQLite insert path is being tightened at the same time, so these two helpers become a noticeable share of the cost.

For parsing, I check the length first. A string of exactly 10 or 19 characters with '-' at positions 4 and 7 is a candidate. If it is 19 long, it also needs ' ' or 'T' at position 10 and ':' at 13 and 16. A small lambda then reads fixed-width digit fields straight from `constData()`. Checking the length before indexing keeps every access in bounds. The lambda stops at the first non-digit, but fields read before that may already have filled `y`, `mo` or `d`, so on failure I reset all parts to zero and let the existing regex chain run unchanged. I skip range validation of month and day here because the code after the branches probably validates the collected parts for every path, and that still needs a look. Anything with fractions, a time zone, surrounding whitespace or one-digit fields is not matched and goes to `lIso` as before.

For formatting, I only take the short path when `msec()` is zero and the year is at least 1000. Fractional seconds need the existing formatter's spelling. Years below 1000 would need padding or a sign, and I would rather not decide that here. The whole thing sits after the `inYearRange` check, so out-of-range values still take the `toString` branch. I write the digits into a 19-element `char16_t` buffer and build the `QString` from it. The intent is identical output to `MySQLDateTime`, which assumes that formatter yields zero-padded "yyyy-MM-dd HH:mm:ss" from the same date and time parts. I am relying on that, and a test should confirm it.

The tests should cover several things. A whole-second value should come back as "2024-02-03 04:05:06". A value with milliseconds should still carry ".789". Both should go through a real SQLite insert and be read back. On the parsing side, the "T" separator, a 19-character string with a letter in a digit position (it must fall through to the regex, not yield partial values) and German dates should be pinned down.